When the NFC-e service re-checks or sends a document to the SEFAZ, every caller reads the authority's answer its own way. Status codes and reason texts get passed around separately, and each message formats them differently. Duplicate detection still relies on text matching. I want one shared reading of the authority's answer, so that outcomes and the messages built from them agree on every path.

Today `TNFCeService` declares `ConsultarSituacao(int& ACStat, QString& AXMotivo)`, which returns a `TSituacao` and hands back cStat and xMotivo through out-parameters. `GravarDenegacao` takes the same loose pair. The send path keeps its own private `TResultadoEnvio` enum (Autorizada, Consultar, Denegada, Rejeitada, SemResposta, Falha) and builds it by hand from `Nota()` and `TSituacaoNFCe::Ler`. The .cpp also has a `TextoDeDuplicidade` string test. Error messages format "cStat - xMotivo" inline, with a special case when cStat is 0.

My plan is for `ConsultarSituacao` to return a `TSituacaoNFCe::TResposta` that carries the situation together with cStat and the reason, and for `GravarDenegacao` to take that struct. Messages will go through `TSituacaoNFCe::Texto`. The conversation itself moves to the new `TConversaSefaz`, with `TSituacaoNFCe` relocated under `fiscal/sefaz`. With that in place, `TResultadoEnvio` and the local duplicate text test can go. Includes in the other callers need updating. Tests should cover three things. An already-authorised answer must still set status from cStat. A denial must still record and stop. For the unknown case, the message must read the same whether or not a code came back.